Looking up a sample's file offset or key-frame status is slow on some files. When sample sizes vary, each lookup sums every earlier size in the sample's chunk. When the sync-sample list is out of order, each key-frame check scans the whole list. Reading a track in order should cost little per sample.

Today OffsetOf finds the sample's chunk and then adds up stsz.sizes from the chunk's first sample up to j. It does this on every call whenever stsz.sampleSize is 0. Reading a chunk of n samples in order therefore costs on the order of n² additions. IsKeyFrame has a similar problem. It uses binary_search only when syncSorted_ says the file listed the sync samples in order; otherwise it does a linear find. So an unsorted sync table makes every check linear.

For the sync table, I sort a copy once in the constructor, and only when the list is unsorted. IsKeyFrame can then always binary-search. For offsets, I keep mutable state in the locator: the last sample, its chunk's first sample, and its offset. If the new sample is in the same chunk and nearer to that sample than to the chunk's start, I step forward or back from it. Otherwise I sum from the chunk's start. I move the summing into a helper, SizesBetween, so the forward step, the backward step and the from-start path share it. The stored chunk-first value starts at all ones, so the first call cannot match it. The fixed-size path returns before any caching. Because the state is mutable, concurrent use of one locator needs a look. Tests should check that offsets come out the same in forward order, in backward order and across chunk boundaries, and that key frames match for an unsorted sync list.